Picking a tile for each hex is slow. The lower bound that prunes candidates is worked out per candidate from every whole 4x4 block the hex shows, and that pass is paid for every candidate, even though most are far off and a looser bound would already rule them out. I want a cheaper first bound that can be computed quickly for every candidate, with the exact 4x4 bound kept for the few that survive. The result must not change: the cheaper bound may never be higher than the true cost.

Today the constructor builds one table of per-block colour sums. SumBlocks is fixed to Block4 and writes into blockSums_. That table is laid out channel-major, then block, then group, and the fourth channel holds an opaque flag: -1 when all pixels are nonzero, 0 otherwise. The matcher reads it through BlockSums. To add an 8x8 table I could copy the routine, but the loop is identical except for the block size and the destination. So I am making SumBlocks a const member that takes the size and the output vector. It works out its own `across` as W / size and its block count from that and H / size, so it no longer leans on BlocksAcross or Blocks. The constructor then calls it twice, once with Block4 into blockSums_ and once with Block8 into coarseSums_.

Block4's table must come out exactly as before, since FineBound and BlockSums still depend on it. The coarse table needs CoarseAcross, CoarseDown and CoarseSums in the header, all built from the same W / Block8 and H / Block8 so the layouts agree. If W or H is not a multiple of 8, the integer division quietly drops the edge strip. That is acceptable for a lower bound, because leaving blocks out only lowers it, but the matcher's mapping from coarse to fine blocks has to use the same truncation.

A test should check that each channel's 8x8 sum equals the sum of its four 4x4 sums. The opaque flag should be 0 whenever any of the four is 0. Finally, on sample tiles, the coarse bound should never exceed the fine bound for any candidate.